Online update deletes old history without asking. When the stored history starts further back than the number of years to keep, the update throws away everything and reloads only the kept years. It only does this if every page loads, so a failure elsewhere leaves the user guessing. I want the user asked first, with a clear statement of which years and how many draws would go. Any removal should stand on its own whatever later pages do, and every report should say what was removed. Separately, reading a chart page must not freeze the window. A page that never finishes should count as a failure, and Cancel should take effect straight away.

Today `run` builds an `OnlineMerge` straight from the current snapshot. The plan's `clear` flag is set whenever the first stored year lies more than the clamped years-to-keep before the current year. In that case the merge replaces the stored draws, and `commit(m_store, allRead)` only does so when every page came in. `describe` then has to explain either a "cleared" result or a held-back one. Nobody is asked, and the deletion is tied to whether the network cooperates. That is backwards: the user's decision about old years has nothing to do with whether 2014's page loads.

I'll split retention out from the merge. Before any page is requested, I compute the cut: the draws whose issue lies before `(currentYear - years) * 1000`. If there is one, I show the notice through `Dialogs::confirm`. On yes, I remove those years through the store, reload the snapshot, and build the merge on the trimmed history. On no, the merge runs on the untouched history. `planUpdate` then loses `clear` entirely and starts from the last stored year, or from the kept range when empty. The "nothing found" check uses whether the merge started empty instead of `plan.clear`, and `commit` no longer needs the all-read argument. I could have kept the replace-on-success path and just added a prompt, but that would still let a page failure silently undo the user's choice. Removing first and merging second is simpler to reason about and matches what the command-line tool will do with `--yes`.

The failure paths need care. If the removal fails, the result is `NotSaved` with "历史号码未改动". If the removal succeeds but the reload fails, history has changed, so `historyChanged` and `removed` must be set and the message must start with the removal text. After a removal, "历史号码未改动" is no longer true for later failures. So `describe` switches to "没有新增开奖号码" when `removed > 0` and prefixes every outcome with the removal sentence. A commit failure after a removal likewise drops the "unchanged" clause. `historyChanged` must stay true from the removal even when the commit writes nothing. `OnlineUpdateResult` gains a `removed` count, and `cleared` probably goes.

The page parsing currently runs `pageText` inline on the GUI thread, so a pathological page blocks the event loop and Cancel cannot reach it. I'll run the row parser through `QtConcurrent::run` and wait in a local `QEventLoop`. The loop is quit by the watcher, by a single-shot timer on a parse timeout member, or by `cancel()` through a pointer to the active loop. The worker must capture copies of the body and charset, because a page I give up on keeps parsing after `readPage` returns and the future is dropped. A timeout maps to an `Unreadable` fetch error. A parse error keeps mapping to `TooLarge` as before, and cancellation maps to `Cancelled`. The year loop then treats fetch and parse errors the same way. `addPage` takes the parsed rows instead of text, and the header needs the new members.

There are edge cases around the loop. `cancel()` may fire before `exec`, so I check `m_cancelled` and `isFinished()` before entering the loop. After it, `m_cancelled` is checked first so a late cancel wins over a timeout. Declining the prompt must leave the old draws in place without changing where the plan starts. Draws older than the kept years no longer move the start year.

Tests should pin down several things. `retentionCut` returns nothing for an empty history, for a history starting exactly at the kept boundary, and with years above 16 clamped. It gives the right first and last removed years and draw counts otherwise, and the notice formats counts with grouping commas. `planUpdate` never clears and continues from the last stored year. The messages should be checked after a removal followed by an unreachable site, a cancel and a commit failure. They must never claim the history is unchanged once something was removed.